The mock service used for benchmarks only answers the domain lookups (/baidu, /google, /alexa, /sogou and the rest) and /ping. The keyword-position benchmark has nothing local to query, so rank definitions can't be exercised without hitting real search engines. The mock should also serve paged search-result pages for a keyword, one Bing-style (UTF-8) and one Baidu-style (GBK). Each must be paged the way that engine pages, and the same delay and arrival logging must apply as for the other paths. That gives rank runs a repeatable, offline load target.

Today each mock page is registered in a loop. Its handler notes the arrival with arrivals.Note(address, page.Path), sleeps delayMs if that is positive, then answers MockAnswer for the "q" parameter with a charset-specific content type. The new result-page routes need exactly the same arrival accounting and delay, or the arrivals file and the timing behaviour would differ between lookup and rank traffic. Rather than copying those three lines into two more handlers, I'll factor them into a small lambda, arrive, that captures arrivals, address and delayMs and takes the path. The existing page handlers then just call arrive(page.Path). Their behaviour stays the same: note, then sleep, then answer.

For the pages themselves I'll rely on MockResultPage(engine, keyword, page) from the bench helpers. It builds ten organic results per page and places the site by MockSitePosition, so the server only has to turn each engine's paging parameter into a 1-based page number. Bing uses "q" and "first", the place of the first result, so the page is (first - 1) / 10 + 1. Baidu uses "wd" and "pn", an offset, so the page is pn / 10 + 1. I'll parse with std::atoi. A missing parameter gives 0: for Baidu that is page 1, and for Bing (0 - 1) / 10 truncates to 0, which is also page 1. That is lenient enough for a benchmark target. The content types follow the encodings the helper documents, UTF-8 for bing and GBK for baidu. The /rank/ prefix keeps these paths apart from the lookup paths, and the header comment needs to list them too.

A test should check that first=11 and pn=10 both reach page 2, and that a missing paging parameter gives page 1. It should also check that the keyword comes from q for Bing and wd for Baidu, and that both paths are noted in the arrivals file.